Tone files are now read in the background after the panel appears, so a stimulation run can be started while the selected tone's file is still loading. The run should wait until that file is ready and then play its tones on schedule. No tone may be lost or sent to a stream that is still loading. If the user stops while the run is still waiting, it should end promptly without sounding anything, rather than hang until the file arrives.

Tone files used to be fully loaded before anything ran. Now a stream can be reserved from its header and filled in later. While it is pending, the engine rejects commands: play returns 0 and setVolume fails. A stimulation press that comes early would therefore probably issue its first plays into a pending stream and lose them silently, or start the cycle clock too early. The audiometry pass already waits for a still-loading file, and I want stimulation to behave the same way. The run's start should shift to the moment the file is ready, so the cycle timing stays intact from that point. The wait cannot be a plain block until completion, because then a stop during a slow read would hang. I'll wait in slices of at most SAMPLE_WAIT_MS and check for a stop between them.

The test should pin down both halves. In the first, the left 1500 Hz file is ready at 1000 ms and the press comes at 0. Every call on SinSample[5][0] must come after the file is ready, and the plays must land at 1000, 1000 + kCycleMs and 1000 + 2·kCycleMs. In the second, I switch RING_FREQ to the 500 Hz tone, whose read does not finish until 60 s, then press start and press again 500 ms later to stop. The threads must end no later than 500 ms plus SAMPLE_WAIT_MS after the start, with no plays at all. A file refused once read should probably be treated like a missing one here too, which still needs a look.